The handlers for the first window's working conditions refer to their fields by the generated control names: Textf, Textn, Textd, Textbd, Textb, Textp, Textv, Textpv1 and Label17. Nobody can tell from these that Textbd is the width ratio or that Label17 shows the recommended clearance, so mistakes are easy and reviews are slow. The handlers should refer to each field by what it means (load, rotational speed, journal diameter, width ratio, bearing width and so on). The calculations, the event wiring and the number formatting must not change, so the window behaves exactly as it does today.

In this file, showClearanceRange, computeLoading, computeWidth and attachWorkingConditions all address the first window's fields through Form1Id enumerators named after the old form controls. showClearanceRange already takes its number mask from form1::recommendedClearance, but it writes the text through Form1Id::Label17. So the file mixes a meaningful name with a control name for what is presumably the same field. That mix is the clearest sign that the names are half-migrated.

The cause is that the form layer's Form1Id identifiers were a transcription of control names. The calculations read as engine::meanPressure(f, d, b) and engine::bearingWidth(d, r), yet it takes a lookup to know that d comes from Textd and r from Textbd. I will use the form1 names throughout: load, rotationalSpeed, journalDiameter, widthRatio, bearingWidth, meanPressure, slidingSpeed, pvValue and recommendedClearance. The same renaming is happening at the same time in the lubricant, structure and material handlers and in the second-window files, where form2 names replace Form2Id. Doing it file by file with a shared vocabulary seems better than adding comments or local aliases beside the old enumerators. A comment would drift, and an alias would leave two names for one field. I have not checked how form1:: is defined relative to Form1Id; if the old enumerators are removed, every remaining use across the project needs a look before the build will pass.

Behaviour must stay identical. The chain of unlocks is still load → rotationalSpeed and rotationalSpeed → journalDiameter. The triggers are still journalDiameter for the clearance range, widthRatio for the width and bearingWidth for the loading. computeLoading still returns early when the width is 0, and still returns when meanPressure gives nothing or any of p, v or pv is not finite. computeWidth still formats the width without a mask, and the other outputs keep masks taken from their own fields. The danger in a rename like this is pairing the wrong fields, for example passing slidingSpeed's mask to pvValue, or hooking the width calculation to bearingWidth instead of widthRatio. That would create a feedback loop, because bearingWidth is the field computeWidth writes.

Edge cases carry over unchanged. An unchanged retyped width (0.8 typed again as 0.80) still rewrites bearingWidth, and that change still recomputes p, v and pv from the current F and n. If the clearance range is not finite, the label keeps its old text.

A test should type values into load, speed, diameter and width ratio. It should then check that the width, the mean pressure, the speed and pv come out with the same text and masks as before, and that the clearance label shows the bracketed range. It should also confirm that the unlock order still holds, and that a width of zero leaves the previous p, v and pv in place.